Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, single-statement function bodies are packed onto one line, and a few access specifiers sit at the wrong indent. The TerminationSignals implementation is one of them: its constructor, destructor and isActive are crammed onto long lines. This makes diffs noisy and review harder. The code should be brought in line with the agreed style so that the formatter runs clean, with no change in behaviour.

The TerminationSignals constructor does four things, in order. It refuses a second instance by checking g_writeFd and throwing a logic_error. It opens a non-blocking, close-on-exec UNIX socketpair, throwing a runtime_error with strerror(errno) if that fails. It stores fds[0] into g_writeFd. Then it sets up a QSocketNotifier on fds[1]. The destructor restores the saved sigaction for each entry in kSignals if installed is set, resets g_writeFd to -1, drops the notifier and closes the fds. None of this needs to change. The problem is only layout: the initializer list, the conditions, the throw expressions and the restore loop run past the column limit, and isActive is a one-line body.

I'm going to re-wrap rather than restructure. I'll break the initializer list onto its own line, put each throw on its own line under its if, split the socketpair comparison and the error message concatenation, and move the for-loop body under its header. I'll also expand isActive to a normal braced body. Tokens, evaluation order and messages stay the same. The same mechanical reflow covers the stub TerminationSignals, the curl client (including the unindented public/private specifiers), QtDisplayInfo and ContextMenu. That suggests running the formatter across the tree rather than hand-editing.

No new test is needed. The existing tests should pass untouched, including the one-instance rule and signal restoration. What matters is that the formatter check reports nothing afterwards.